CTaviPanel has two awkward interfaces. ShowByParsePlainText returns a success flag that callers probably never act on. MoveForFontBar takes a raw pixel amount when only "open" and "close" make sense. Both should state their intent, with reminders and font-bar layout behaving exactly as now.

ShowByParsePlainText raises the @-reminder through RaiseAtReminder and then returns true, or returns false on each early exit. The reminder itself is the real effect, so I'll make the function return void. I still need to check that no caller reads the result. The separate check for an empty name can go. With an empty name, the "all"/"ALL" tests fail, and the nickname and note tests already require those to be non-empty, so mentioned comes out false anyway.

MoveForFontBar(int32_t room) is only ever called with +kFontBarHeight or -kFontBarHeight. Inside, it turns the sign back into kFontBarHeight or 0 for the coordinates and the popup, and passes the raw value only to AddToBottom in "only_edit" mode. A bool opening says this directly and rules out other amounts. In the body I'll derive room from opening, and pass ±kFontBarHeight to AddToBottom. OpenFontBar, its rollback when Create fails, and CloseFontBar then pass true or false. A test should check that opening and then closing the bar restores the history, view, input and popup positions in both view modes, including after a failed create. A second test should check that a reminder fires only for "all"/"ALL", the nickname or the group note, and never for the user's own messages.